The program is offered under "Open with" for a set of video and audio types, but many of those types also have other file names that it refuses. For example, a .vob, .divx, .f4v, .3gpp, .oga, .m2t, .adts or .moov file handed to it is rejected as unsupported, although FFmpeg reads it fine. Every name of an offered type should be accepted, matching any letter case, and the open dialog should list these names too. Subtitle files (.ass) and Blu-ray playlists (.mpls) hold no media and must stay refused.

Today CheckFormatSupported follows the filter text. Whatever patterns the open dialog's filter lists is exactly what adding takes. The filter has fourteen pairs of text and pattern. The newer entries, Matroska/WebM and then Opus, sit after the older ones, and the first entry gathers every pattern. So the problem is not in the add routine. The filter simply lists only the usual name of each type, not the other names those same types go by.

I see two ways to fix it. One is to fold each extra name into the entry it belongs to, putting .vob beside MPEG and .f4v beside Flash. The other is to add one new entry at the end, "More video and audio files", that holds them all. The existing test pins the wording of the older entries and the positions of the newer ones. Changing those entries would also change text that users already see. So I am adding a fifteenth pair after Opus, at index 28, whose pattern starts with *.divx. The first "all supported" entry still has to pick up every new pattern, and that test already checks it. The pair count goes from 29 to 31 parts, and FilterToNameFilters now gives 15 filters.

Choosing the names needs care. Some alternate names attached to these types are not media at all. The list of names for audio/aac includes .ass, which is a subtitle format, and .mpls is a Blu-ray playlist. Both must stay unsupported, so I pin them as false in the format table next to the new true cases. Letter case matters too. Files straight from DVDs often come as VOB in capitals, so the table uses "dvd.VOB" to check that matching ignores case.

Accepting the name is only half of it. The file also has to probe and show its length, or the user just gets a different failure. So I want a test that writes real files under these names with the muxers that normally produce them. Vob, avi with MPEG-4 and MP3 for .divx, f4v with H.264 and AAC, 3gp with H.263 and 8 kHz mono AAC for .3gpp, audio-only 3gp for .3ga, and Ogg Vorbis for .oga. Then mp3, mpegts, mpeg, adts, ipod for .f4a, mov for .moov and .qtvr, and mp4 for GoPro's .lrv. The sources are a one-second lavfi test picture and a sine tone. The .avf, .qtvr and .lrv names appear in this adding test, so the new entry has to carry them too.

The test adds all of these files in one call to AddMediaFiles with a fresh ItemsListModel and an engine from the test services. Then it checks three things: no messages were raised, every file became a row, and each row's time reads "0:00:01". That proves each name is accepted and that the engine really opens the file behind it. A count check alone would not catch a file that was listed but failed to probe.

Outside this file, the desktop entry's list of types is probably where these names come from. It still needs a look to make sure the new filter entry and that list agree. Any documentation or help text that lists supported extensions may need the new entry as well.